The window timing tool gets its audio file into the real Import Audio dialog by typing the path with xdotool. That is slow and fragile. Keys get lost on a loaded machine, so the background load has to be paused while typing. The dialog also completes paths inline, so the path has to be entered in pieces with pauses. The result is a measured run that isn't really under load the whole time, plus retries when a key goes missing. I want the path entered reliably and quickly, with the load kept running for the entire run, and the header text should say so.

Right now `Import` opens File > Import Audio... and focuses the real dialog. On each of up to `kTries` attempts it calls `HoldLoad(true)`, which sends SIGSTOP to every pid in `g_spinners`. It then presses ctrl+l and ctrl+a and types the filename with a leading slash using `typeInPieces`. That helper splits the text at each '/', calls `type --delay 30` for each piece and sleeps 0.4 s after each one. Next it presses Home, types the parent folder the same way, and finally sends SIGCONT. Only after that does it wait, take a snapshot of the strip and time the Return press. The piecewise typing exists because the dialog completes paths inline and reads a folder as soon as its name is finished, and any key arriving during that read is lost. The load hold exists because xdotool drops keys when the CPU is contended.

Both workarounds come from the same cause: the path is entered one keystroke at a time. If the whole path goes into the location field in one step, there are no keystrokes for the load to drop and no chance for inline completion to swallow part of a folder name. So I'll replace the typing with a single call, `PastePathIntoFileDialog(track.path.string())`. It probably lives alongside the other dialog helpers that the whole-program tests use. I still need to check what that helper does exactly: whether it opens the location entry itself and replaces what an earlier attempt left in the field. The old ctrl+l / ctrl+a step did both of those, and the retry loop depends on the field being replaced on the second and third attempts. I could have kept the typing and tuned the delays instead, but that keeps the load paused during import, which undercuts the point of `--load`.

Once nothing stops the spinners, `HoldLoad` has no callers and should be deleted, along with the lambda. The header comment promises the load stays busy "for the whole run but while a path is typed", so it now just says "for the whole run". The comment above `Import` should say the path is pasted, not typed. The retry message should say "pasting again" instead of "typing again". I'll leave the "(a key lost?)" hint as it is.

The 1.0 s sleep before `StripPixels()` stays. It gives the dialog time to settle after the paste, and it matters more now because the load is running during the paste. The refusal path, where a missing file brings up an error box that is answered and then retried, should behave the same.

To verify, run the tool with and without `--load` and check two things. Every import should be accepted on the first attempt, with no "pasting again" lines printed. And the spinners should keep consuming CPU through the import, never stopped, which I can check from their state during the run. The timing measured from Enter to the strip's last change should still be reported the same way.